The text class is called QuorText, and much of the code, the tests included, sits in the global namespace, although some pieces such as Bstr already live in quor. Everything should live in the quor namespace with the shorter type name, so names no longer clash globally and read consistently.

This test file exercises the CSV export. It includes QuorText.h and builds a QuorText to hold what formatTime produces. That result is compared against putExportTime for a spread of shifted times. The file has an anonymous namespace at global scope, and at least its last test sits outside it, at global scope. Now that the type is Text in quor, declared in Text.h, this file stops compiling unless it follows. I could keep it global and write quor::Text, but the other test files, such as the TimeText and IndexReport tests, wrap their whole body in namespace quor around the anonymous namespace. I'll do the same here so that formatTime, putExportTime and Text resolve without qualification. I'll also put the includes back in alphabetical order.

Nothing about behaviour changes. The existing RowTimeTextIsFormatTimesForEveryKindOfTime test should still pass unchanged, and that is the check. Gtest TEST macros work fine inside a named namespace. The file's helpers and test fixtures move into quor along with the tests.